The application already installs a shell-services provider at startup, but nothing supplies a dialog-services provider. Editor code that needs dialogs therefore has no concrete implementation to call at runtime. The app should provide one for its whole lifetime and clear it again on shutdown.

Right now CFlimmerApp::InitInstance creates the document, then an EditorShellServices owned in services_ and registered through setShellServices, and only then the message filter. The destructor resets frame_, unregisters the shell services with setShellServices(nullptr), and then drops document_ and services_. There is a setDialogServices hook, but no provider is ever installed, so anything that asks for dialog services probably gets null. I'll follow the same pattern as the shell services. CFlimmerApp will own an EditorDialogServices in a unique_ptr member, dialogServices_, which I'm adding to the header alongside a forward declaration. InitInstance will register it right after the shell services. Tying ownership to the app keeps the registered pointer valid exactly as long as the app lives, so there's no need for a static or for leaking it.

The teardown order matters. setDialogServices(nullptr) has to run in the destructor before dialogServices_ is destroyed, so the global never points at a freed object. I'll put it next to the shell-services reset, after frame_ is gone. It should probably also come after anything else that might still open a dialog, and I need to check that. I'm assuming the provider is default-constructible, but I still need to check whether EditorDialogServices needs any app state. A test should confirm two things: the dialog-services getter is non-null after InitInstance, and it is null after the app is destroyed.